The main window can only decode log files that already exist: the user opens them, they are decoded to the end, and the load is finished. There is no way to watch telemetry as it arrives. I want the File menu to offer two live options, connecting to a KISS server by host and port and following a log that is still being written. The chart and the record count should keep updating while data comes in. The user should be able to end either one from the menu. Only one live reception or file load should run at a time.

Today MainWindow owns one DecodingSession and starts it only through startLoad with a list of paths. isLoading() simply reports session_.isRunning(), and the menu has Open and Cancel load, with Cancel load present only while a load runs. Everything in the window assumes a load begins, reports progress per file and then ends. A live source never ends by itself, so the session stays running, and every check of isLoading() would take a running reception for an unfinished file load.

So I am splitting "the session is running" from "logs are being decoded". I add a liveLoad_ flag and make isLoading() true only when the session runs and liveLoad_ is false. The reception is a load whose sources wait for more bytes, so I reuse DecodingSession and hand it a ByteSource (a TCP KISS source or a followed-log source) through one startReception(kind, name, beginning, source). I don't want a second session or a separate pipeline, because the chart, navigator and export commands already read from session_. A Reception enum (None, Server, FollowedLog) and receptionName_ record what the user can end. setReception shows exactly one of the Disconnect and Stop following items, and hides both when nothing runs. That menu state is set right after the items are built, so the window starts in the None state.

Only one thing may run at a time, so starting any load or reception first has to end what is running. I factor that into endRunningLoad(), which returns a message or name describing what was stopped, and showNewLoad(), which resets the view. openLogs, connectToServer and followLog can then share that path. endReception is wired to both end items.

Progress in a live load has no size to measure against, so the status line shows a record count instead. Repainting it on every recordsAdded signal would be too busy on a fast stream. A QTimer at ReceptionCountIntervalMs (250 ms) calls showReceptionCount, which updates only when the count differs from shownReceptionCount_. The existing recordsAdded handler splits into showGrownChart, showRecordsAdded and showRecordCount, so the live path can grow the chart without redoing the per-file status text.

The host and port come through a new ServerChooser seam, which mirrors FileChooser. The real DialogServerChooser remembers the last server in user settings and defaults to localhost and port 8001. The followed log comes from a new chooseLogToFollow on FileChooser. applySettings now also takes a session folder from conf.ini, stored in sessionFolder_. It is probably where a live session's output goes, and I need to check how the settings struct exposes it. The header needs QTimer included and ServerChooser forward-declared, and the constructor installs the dialog chooser by default.

Tests should use scripted choosers that answer from queues, with an empty queue meaning cancel. They should pin down these points. A cancelled connect or follow leaves the window untouched. During a reception, isLoading() is false while the session runs. Only the matching end item is visible, and both are hidden afterward. Opening logs during a reception ends the reception first. The status-line count changes only on timer ticks.